The sample database only gives the sample category an empty local object store, so nothing can be generated or explored until someone draws a diagram. Tests that drive the real program, for instance generating code from the project manager, need a category that already holds a few related classes. A sample with classes, inheritance and a relation should be available on request.

At present MakeSampleDatabase builds the .ix, .db, .bt and .ctr files. With withProject it adds the sample project, its top-level category and the entry linking them. When a project directory is given, it also gives that category an empty local object store. Code generation and specifications work from what is in that store, so an empty one gives them nothing to produce. I plan a trailing withClasses parameter that defaults to false. That keeps every existing caller and the current empty-store behaviour unchanged. It probably only matters when withProject is set and a project directory is given, since otherwise there is no store.

I also want the seeding to work on its own. A new SeedSampleClasses takes a DVLclDBData*, so a test can fill any store, not only one that MakeSampleDatabase creates. That is why the header forward-declares DVLclDBData instead of including it. The seed should cover the main cases. Account has attributes and operations. Savings Account inherits from Account. Bank has Accounts through a Has relation of cardinality 0..n. The implementation file needs the matching default and body. A test should check that withClasses yields these three classes, the inheritance and the relation, and that the default still leaves the store empty.